When a job's result is not saved because the archive was changed meanwhile, the message says another program changed it. The change can just as well come from another job of this program, for example one that made the first volume after this job began. The message should say "another job or program" so it tells users what actually happened.

The error table holds the text for LS_ArchiveChangedByOther: "The archive %1 was changed by another program: the result of this job was not saved". Elsewhere, writeThroughPlugin is about to report this same error when the volume the stream refused is the archive's first volume, the name with ".001". That volume was free when the job began, so another job or another program has made it since. That is often a second job of our own, and "another program" then misleads. I only change the wording to "another job or program". The key, the %1 argument and the second clause stay as they are, so callers and the order of arguments are unaffected.

The text is wrapped in QT_TRANSLATE_NOOP under the "filearchive" context, so existing translations keyed on the old source string will probably stop matching and need updating. The test archiveChangedDuringJobIsKept compares the full message exactly, so it has to expect the new wording. A test for the first-volume case should check that the same message comes back.